The TCP connection tests send large request buffers with a helper that writes for a bounded time. The flow-control test builds about 64 MB of echo requests. Every attempt to send "the rest from here" first copies the whole remaining tail, even though only a little of it gets written before the deadline. This happens up to hundreds of times, including in a background writer thread. The copying wastes time and memory and can blur tests whose assertions depend on timing. Sending a tail should not copy it, and the tests should behave exactly as before.

Today `writeFor` takes a `const std::string&`. Each caller hands it `requests.substr(sent)` or `second.substr(sent)`, and that builds a fresh string holding everything not yet sent. In `APeerThatDoesNotReadIsPausedNotShutDownAndServedOnceItReads` the buffer is 1024 frames of nearly 64 KiB each. The first loop runs up to 100 rounds, the writer thread up to 300, and each round copies the remaining tens of megabytes before a 200 ms write window even starts. The deadline inside `writeFor` starts only after that copy, so each round costs more than its nominal time and the peak memory is doubled. That matters in a test whose checks depend on what happens within fixed windows, such as the "read while paused" comparison of `total_pending()` across a one-second write.

The simplest fix is to let `writeFor` take a `std::string_view`. Callers then pass `std::string_view(requests).substr(sent)`, which is just a pointer and a length. I could instead add an offset parameter to `writeFor`, but a view keeps the signature as narrow as it is now. Existing callers that pass a plain `std::string` still convert implicitly, so they need no change. I still need to check the body of `writeFor` and make sure it uses only `size()` and `data()` plus the offset, and nothing that needs a null-terminated string or an owning string. I also need to add `<string_view>` to the includes.

Edge cases. `substr` on a view throws only when the position is past the end, the same as `std::string::substr`. `sent` never goes past the buffer size, because `writeFor` writes at most `bytes.size()`. Lifetime is fine: `requests` and `second` are locals that outlive every call. The writer thread captures `requests` by reference and never modifies it, so a view into it stays valid while the thread runs. The `AFrameWithoutRoomWaits...` test gets the same treatment for its tail of `second`.

No new test is needed. The existing tests already pin the behaviour: the bytes sent must be the same bytes in the same order, the echoed replies must still compare equal to the requests, and the `sent < requests.size()` and pending-mark assertions must still hold. What should change is only the cost of each write attempt, so the timed windows measure the socket and not string copies.